Compressing a picture to a look can give back a result that is larger than the original file. The search picks the smallest try that meets the target, but it never checks that try against the original's size. It also keeps encoding at higher steps after a miss that is already larger than the original. The result should always be smaller than the original, or there should be no result at all. The search should stop once no smaller result is possible.

Today LookSearch::Observe records a miss by raising `misses_` and marks the search settled on a meeting try within the band, or on a miss at or above a try that meets. Best() returns the cheapest try that meets the target, with no size limit. So a picture whose original is small can "succeed" with a try that saves nothing or even grows the file. I'll add a byte bound to LookSearchPlan, with 0 meaning no bound. Best() will only accept tries strictly under it. A miss at or above the bound settles the search, because every higher quality step is larger still. A meeting try over the bound does not settle on its own. I'm keeping the bound inside the search rather than filtering the result in the caller, because only the search can stop early and avoid wasted encodes. The caller probably needs to pass the original file size in. That still needs checking.

The test uses the busy picture. With a generous bound there should be a best under it. With a 5000-byte bound there should be none. A single miss at quality 60 that is at least 5000 bytes should leave Next() empty.